The data-binding tests each set up their own in-memory SQLite connection by hand, and the data-set model tests repeat the same code. That means adding the driver, opening the connection, and writing prepare/bind/exec/next boilerplate just to run a statement or read one value. The connection is also never removed when the test object goes away. I want these tests to share one small scratch-database helper. It should open a named connection, run statements with bound values, fetch a single value, and clean up after itself. The goal is shorter tests and one place to maintain this plumbing.

Today TstDataBinding holds a bare QSqlDatabase. In initTestCase it calls addDatabase("QSQLITE", "binding"), points it at ":memory:" and opens it. stored() builds a QSqlQuery, prepares a "select %1 from Note where sid = ?" with the field name substituted in, binds sid, and returns the first value or an invalid QVariant. init() drops and recreates Note and inserts two rows through a raw QSqlQuery. The DROP's result is ignored; the CREATE and INSERT are checked with QVERIFY. Nothing ever calls removeDatabase for "binding". TstDataSetModel has an almost identical copy under the name "model". The repetition is the real cost, and leaving connections registered is untidy.

I'll move this into a shared helper, ScratchDatabase, under tests/common. Its constructor takes the connection name and a file that probably defaults to ":memory:". It also provides isOpen(), db(), an exec(sql, binds, error) that prepares and binds before executing, and a scalar(sql, binds). Its destructor closes the connection inside an inner scope, so no handle is still alive when removeDatabase runs. Each test class holds it as a member initialised with its old connection name, so nothing else that refers to "binding" or "model" has to change. I keep m_db as a member copied from m_scratch.db(), because the widget-building code probably still passes m_db to DataSet. That works because members are initialised in declaration order and m_scratch comes first. The constructor can't QVERIFY, so initTestCase just checks isOpen(). I'm not putting this into the larger TestFixture: these tests need a plain scratch connection, not the program's folder layout and template databases.

Two behaviours shift slightly. The DROP is now checked, which is harmless because IF EXISTS makes it succeed. All SQL now goes through prepare before exec; multi-row INSERT ... VALUES is a single statement, so that is fine. The '\n' inside the literal is still an actual newline in the SQL text. Tests should keep pinning stored values per field, and both test binaries must link the new helper source.